B-tree files today can only be opened for reading and writing. A caller that has only read permission on a file, or on a read-only medium, gets a failure. The caller also has no guarantee that a lookup-only session will never write back to the file. We want a way to open an existing tree read-only. Such an open must never flush changes to disk.

cbtopen takes only a name and a compare function. On the first open of a tree (tree->opens == 0) it attaches the file through poolattach, and flushtree always calls poolflush and whatever follows it. Nothing records how the caller wants to use the file, so every open is a read-write open. I'll add a readOnly parameter to cbtopen and store it on the tree only when opens is zero, because later handles share the tree state set up by the first open. At the top of flushtree I'll return 1 when the tree is read-only, so close and sync paths act as if the flush succeeded. I'm making this an explicit caller choice. Falling back to read-only when a read-write open fails would hide permission problems.

Other code also has to change. CbtTree needs the field. Every cbtopen caller needs the new argument. poolattach probably has to open the descriptor read-only, possibly through openretry's new readOnly argument, but I still need to check how it reaches the tree's flag. Mutating calls on a read-only tree may need their own rejection, which I also need to review. A test should open a file without write permission, read through it, close it, and check that the file is unchanged.